With --durable, the gateway is supposed to lose nothing in a power cut, but the status answer file is not held to that. Its bytes are never flushed, yet a later directory flush can make its name durable. After a crash the output directory can then hold a status file whose contents are empty or incomplete, and the client reads that as an answer. Under --durable, no answer file's name should reach the disk before its contents. The Windows floor must keep the same guarantee, and the header comments must state the real per-request flush count.

Today WriteThroughTemporary writes to a ".tmp" file, optionally calls fsync on it, closes it without checking the result, renames it, and with `flushed` also calls fsync on `output_dir`. Handle always writes the ".sta" file with `flushed` false and the ".rsp" file with `durable`. The status rename therefore happens with its data possibly still in the page cache. The directory fsync that follows the response rename also persists the status rename, because they are in the same directory. A power cut can leave a ".sta" name that points at missing data. That breaks the claim in the header comment.

My fix is to flush each answer file's temporary before its rename and to flush the directory once, after the response rename, so that a single directory flush makes both renames durable. I don't want a directory flush inside WriteThroughTemporary for each file: that would mean five flushes per request and would still not improve ordering. So I take the directory fsync out of the helper and put it in Handle, where the caller knows it is the last rename. That gives exactly four flushes per request, none shared: the journal record, the status temporary, the response temporary, and the directory. For the file data I switch to fdatasync. It covers the bytes and the size, which is all a reader of the renamed file needs, and it skips timestamp metadata. The directory flush stays fsync. I also start checking the close result, since a failed close can report a deferred write error, and a file whose write failed should not be renamed into view. The caller ignored the old helper's failure on the directory flush, so I now report it with perror.

Edge cases matter. If the response write or rename fails, the directory is not flushed, because the condition requires success and durable. If the status write fails, that failure is still ignored, as before. Without --durable, neither temporary is flushed and the directory is not touched, so behaviour stays as it was apart from the close check.

The Windows floor has to change in the same way: FlushFileBuffers on each temporary, a checked CloseHandle, and one FlushFileBuffers on the directory handle after the response move. Both header comments need updating to say four flushes and to give the order. A test should pin down that a durable request does exactly four flushes in the order journal, status, response, directory. It should check that every rename is preceded by its file's flush, and that a non-durable request does no flushes.